The staff header of the Talirex core mixes naming styles. The record type is still called `Personal`, a name taken from the old file format, while its fields carry English names. Free functions are a mix of PascalCase (`LoadStaff`, `SaveStaff`, `SplitStaffEntry`, `RightsText`, `Scramble`, `Unscramble`) and camelCase (`readStaffRecords`, `staffRecordBytes`). The same mix appears in the dish code (`Jidla`, `LoadDishes`, `MenuList`). I want one consistent convention: English type names and lowerCamelCase functions, with behaviour and the on-disk format unchanged. Callers and readers then no longer have to guess which spelling a given function uses.

Today the header declares `struct Personal` for one employee, with the field comments noting the old record names "Jmeno" and "RC". Around it sit `StaffList`, loading and saving to personal.nrm, record (de)serialisation, `SplitStaffEntry`, `RightsText` and the password `Scramble`/`Unscramble` pair. Six of these functions start with a capital letter and three do not. Nothing decides which is which except history. The type name `Personal` also reads in English as an adjective, which is confusing beside `StaffList`.

I'll rename the type to `Employee`. I'll lowercase the initial letter of `LoadStaff`, `SaveStaff`, `SplitStaffEntry`, `RightsText`, `Scramble` and `Unscramble`, so they match `readStaffRecords`, `staffRecordBytes` and `staffFileBytes`. I could instead capitalise everything. But the `StaffList` member functions and the record helpers are already lowerCamel, so lowering the few PascalCase names touches less. I'm not renaming the file-format strings. "Jmeno", "RC", "Rights" and "Password" stay as the names `splitStaffEntry` produces, and personal.nrm/personal.bkp stay as they are, because those reach outside the code. The trailing comment on the struct loses its reference to the record type name. I should tidy the stray space left before the comma there.

Everything that uses these names has to follow. That means the implementation file: `readStaffRecord`, the `StaffList` loops and the calls to `unscramble`/`scramble` in the record code. It also means the staff fuzzer, which uses `Employee` and `rightsText`. The dish module gets the same treatment (`Jidla` to `Dish`, `LoadDishes`, `SaveDishes`, `MenuList`, `LoadMenu`, `DishGroupNames` lowercased, and the code-text helper it calls). While in those files I'll switch the `QStringLiteral` uses to `u"..."_s` with `using namespace Qt::StringLiterals`. GUI and other callers probably use these names too, and I'll need to grep the whole project for each old spelling.

Since this is a pure rename, the existing tests and the fuzz round-trip should be what pins it down. Record bytes written and reread must compare equal field by field, `rightsText` must still end with a blank, and `find` after `put` must still return the name. The build itself is the main check: any missed caller fails to compile rather than changing behaviour silently.